When the core library emits a warning, such as an index that cannot be read, plumadex-cli prints it in Qt's default format. It then looks nothing like the tool's own "plumadex-cli: ..." errors. Every diagnostic the CLI writes to standard error, whether from a command like "service set" or from the core, should come out the same way with the same prefix. Scripts and users can then read and filter one consistent stream.

Today each command writes its errors straight to stderr with std::fprintf. In runService these are the usage line, the note about an unstorable password character, and the settings save error. Qt warnings from the core bypass all of that and go through Qt's own handler. To make everything take one route, I want a single shared error printer in px::cli, PrintErr, that keeps printf-style arguments. Then main can install a qInstallMessageHandler that forwards each Qt message through the same function with the "plumadex-cli: " prefix. A Qt-only fix, such as setting a message pattern, would fix the prefix, but it would still leave two writers to stderr. If the shared printer later handles flushing or encoding, the commands and the core would still differ. I convert the QString with toLocal8Bit so it matches what the terminal expects. The handler ignores the message type, so every level is treated alike. Whether fatal messages still end the program needs a check.

In this file only the call that writes changes. The messages, the format arguments, and the exit codes of 2 for usage and 1 for a failed save stay exactly as they are. The accounts, SMTP, import-contacts and main's unknown-command path get the same swap. A test should check that a core warning reaches stderr as "plumadex-cli: <text>". It should also check that the usage text and return value of "service set" without --user are unchanged.